The page-size call at the end of `PrinterObject::setMedia` squeezes a two-way choice into one conditional argument wrapped across two lines, which is hard to read. It should be restated plainly, with printer behaviour unchanged, as part of a wider tidy-up of long, awkwardly wrapped lines.

Right now `setMedia` throws if the paper is neither offered nor custom. It then calls `d->printer.setPageSize` once, passing a conditional expression. When `custom` is true, it builds a `QPageSize` from `points` in `QPageSize::Point` units, named by `paperName(size)`, with `QPageSize::ExactMatch`. Otherwise it passes `size`. The operator sits at the start of the continuation line, and the reader has to line up two branches of very different length. I'll split it into an if/else with one `setPageSize` call per branch. Both branches produce a `QPageSize`, so the same page size reaches the printer either way. Keeping the ternary with a local variable would also work, but that adds a name just to carry the choice.

The throw above, the `d->orientation` assignment and the `setPageOrientation` call after it stay as they are. The test files are being reflowed in the same spirit: designated initializers, named intermediates for `LabelGrid::compute`, and shorter `QVERIFY2` lines. No new test is needed. The existing media and layout tests should still pass with the same page sizes for both offered and custom paper.